The test for a missing column image in the list header checks too little. Today it only confirms that column 0's image stays empty after asking for a picture that does not exist, and it checks nothing after the out-of-range call. We want the test to prove that such a request really changes nothing: no column gains an image, the column count and widths stay the same, and the header draws exactly as before.

At present the test builds a one-column header at width 50 and calls SetColumnImage with a picture name that does not exist, first for column 0 and then for column 4. Only the first call is followed by a check, that GetColumnImage(0) is null. The second call could alter state, or even add a column, and the test would still pass. A bad picture could also leave something visible, such as a blank image slot or a shifted title, and nothing would catch it.

I want a header with two columns, 50 and 70, so that a side effect on the other column would show. I will tick and draw once, then copy the frame into a 32-bit CFrame by blitting it with BlitNormal. For each of columns 0 and 4, under SCOPED_TRACE, I will check that both images are null, that GetNumColumns stays 2, and that the Widths helper still reads "0+50 50+70 ". Then I will redraw and compare against the saved copy with CompareFrames from GoldenPicture.h, expecting an empty string. That header and images/Frame.h need including. Comparing whole pixels is stronger than checking a few accessors, and it matches how other window tests check that a call "draws nothing".